Formatting a row's value text for a clearing list is done one way in the clearing reasons panel and another way in the clearing store. The panel reuses the text it already built for any value it has met before in the pass, because a list repeats its costs and quantities. The store formats every damaged and write-off quantity afresh. The panel's reuse logic is written inline and cannot be shared. I want both places to reuse text for repeated values in the same way, each keeping its own number format, so that large lists refresh cheaply and both places behave alike.

Today `refreshRows` keeps a local `QHash<double, QString>`. For each row it looks up `row.amount`. On a miss it clears the hash once the size reaches 4096 and then inserts `QString::number(amount, 'f', 2)`. The ValueColumn is written only when its text differs. In `listClearing`, the store calls `convert::formatNumber(..., u"#0.000"_s)` twice per row with no reuse at all. Copying the hash logic into the store would give two copies of the bound and the eviction rule. I would rather move it into a small shared helper, probably in base/ValueTexts.h. The helper is built from a formatter lambda and answers `text(double)` with a reference that stays valid for immediate use. Each caller keeps its own format: two decimals in the panel, "#0.000" in the store.

Edge cases are the size cap, which must keep memory bounded on long lists, and a returned reference that clearing must not leave dangling before the caller copies it. Keys are doubles, so -0.0 and NaN need a look. A test should check that repeated values give identical text. It should also check that the output matches the plain formatter on both sides of the cap, and that the panel still skips unchanged cells.